The game starts up and runs its main loop with no audio at all: no sound effects are ready and no music plays. Audio should come up at startup once the window and log exist, a title track should start playing, and music should shut down cleanly before exit.

Today main sets up logging, writes the startup log line, starts the stage clock, hides the cursor, and runs the main loop. On exit it closes the log and releases MainWindowHandle. Nothing touches audio. So the sound bank is never initialised and music never starts. I mean to initialise GameSoundBank with MainWindowHandle right after the startup log line, since it probably needs a live window handle. Then I call MusicStartup(-2) and MusicPlayTrack(4) so a track is playing before the loop begins. What -2 means as a startup argument is unclear to me, and I should check it against MusicStartup before relying on it.

For teardown, MusicShutdown goes after loop.Run returns and before LogClose and the window release. That way any shutdown logging still reaches the file and the window is still alive. I still need to check whether GameSoundBank needs its own release call at exit. I also need to see how Init and MusicStartup act when no audio device is present, so a machine without sound still boots. A test should confirm that startup succeeds and that track 4 is requested, and that shutdown runs before the log closes.